Files dragged from Explorer onto a program window never arrive: the window is armed for WM_DROPFILES, but Qt's own drop target still takes every drop. Dropping should work again. The touched sources, including the dropped-path test, should also pass the formatter cleanly.

Accept only calls DragAcceptFiles. Qt probably registers an OLE drop target for every top-level window, and while one is registered, drops go there and WM_DROPFILES never comes. Leaving setAcceptDrops off is therefore not enough. On arming, I revoke the registered target first; RevokeDragDrop with nothing registered is harmless. I do not revoke on disarming. The header comment that only warns about setAcceptDrops needs rewording.

A test should register a target that refuses everything, arm the window, and then check two things: that WS_EX_ACCEPTFILES is set, and that RegisterDragDrop succeeds again, which proves the first target is gone. The test needs OleInitialize and OleUninitialize around it. While I am in these files I rewrap lines to the formatter's layout. In the dropped-path test, that covers the long path of more than 260 characters and the initializer list of Unicode and UNC paths. Their contents and the DroppedPaths check stay as they are.